The hand-off drain test in this file keeps the spawned command from reading its terminal by polling for a marker file with a sleep loop. That is slow, and its timing does not match the other session tests that hold back a command's reads. I want the test to hold reads back and release them through the same shared gate the other tests use, with no polling. Its behaviour should stay the same.

Right now, HandOffDrain.InputNotTakenInTimeFailsTheHandOverAndIsWrittenLater builds a path `go` in the temp dir. The shell loops on `[ ! -e go ]` with `sleep 0.02` until that file exists, then execs `cat`. The test releases it by writing an empty file. This works, but it polls and leaves a stray file. The input test elsewhere does the same thing, and it is moving to the shared Gate helper in tests/support/gate.h. Gate::wait() returns a shell fragment that blocks reading a line from a FIFO, and Gate::open() writes that line. So this test should use it too: declare a `Gate reads`, splice `reads.wait()` in before `exec cat >/dev/null`, and call `reads.open()` where the file used to be created. Nothing else in the test needs to change.

One edge case matters here. These sessions get resized, and a trapped signal such as the size change can cut a shell `read` short. A plain `read` would then fall through and start `cat` too early, which would break the point of the test. So Gate::wait() should loop with `until read ...; do :; done`, so that an interrupted read simply retries while the line waits in the FIFO. The test itself should still pin down the same two things. While reads are gated, hand-over fails and the input stays pending. After `open()`, `pending_input()` drains to zero and hand_off reaches the exec error for /nonexistent.